In the table editor window, some list headings are cut off. When rows are selected the header draws its headings bold, and the sort arrow sits beside the text. Columns whose designed width only just fits the plain heading, such as HRecNr in Horoskope, ZeitZone in ZeitZonen and GSPGrad in GSP, then lose part of their heading. Every visible column should be at least wide enough for its bold heading plus the sort arrow. Columns that already fit should keep their designed widths, and hidden columns should stay hidden. The window's file dialogs should also be the application's shared ones, so tests can answer them the same way as in other windows.

Right now the window takes its column widths from the design table, probably through TableEditor::columnWidths(table, showIds). A width of 0 means the column is hidden. Nothing checks those widths against what the header actually needs. The header shows a sort indicator, and while rows are selected it renders the headings in bold. Both take horizontal space the designed widths never allowed for. The result is that some headings get clipped or elided exactly when the user is working with a selection.

I want a small fitting step that runs after the design widths are applied. For each visible column it measures the heading with a bold copy of the header font. It adds the style's header margin on both sides, plus the sort-mark size and one more margin for the arrow. If the column is narrower than that, it widens the column. It never narrows one. I am not using resizeColumnsToContents or ResizeToContents. Those would size columns to the data as well, so wide text columns like OrtName or TimeZoneID would change, and the design would no longer control the layout. Growing only to the heading keeps the design authoritative wherever it is already sufficient.

Edge cases. Hidden columns, whose design width is 0, must stay hidden and must not be "fitted" to a visible width. Toggling the ID display through zeigen_id changes which columns are visible and what their design widths are. The fitting therefore has to run again whenever widths are reapplied: on a table switch, on the ID toggle, and probably after a refill. Pixel metrics and font advances vary by style and platform. So the rule is expressed in those metrics, not in fixed pixel numbers.

At the same time I am taking the file dialogs off the window. Dateien currently has static saveFileChooser and openFileChooser functions that wrap QFileDialog, and tests overwrite them and restore them through a scope guard. Moving to the context's dialogs means the tests set dialogs.saveFile and dialogs.openFile on the test's context instead. The suggested name now arrives as the start field of the choice passed in, not as a bare string. The scope-guard restore goes away because the dialogs belong to the context. While I am in the window I am also replacing its hand-rolled place/resizeEvent anchoring with the shared design-form helper, so the header file loses the Anchor enum and the placed-widget list.

The test should be data-driven over several tables. Horoskope is covered with and without IDs, along with ZeitZonen, GSP, Orte and TimeZones. For each one it first confirms the sort indicator is shown. It then computes the needed width the same way the window does, from the bold font, PM_HeaderMargin and PM_HeaderMarkSize. It checks that a column is hidden exactly when its design width is 0. It checks that every visible column is at least the needed width. For any column that kept its design width, it verifies the design was already sufficient, which shows the fitting never leaves a column at a design width too narrow for its heading.

The test also names expected growth. HRecNr grows for Horoskope in both ID states, ZeitZone for ZeitZonen and GSPGrad for GSP. Orte and TimeZones name no expected growth. In every row, OrtName and TimeZoneID must not be among the grown columns, which guards against content-based sizing creeping in. I include QHeaderView and QStyle for the metrics.